When the diagnostics view is unlinked, or the tablet it was following goes away, it can still hold the tool it was tracking and then try to follow that tool through a link that no longer exists. That can crash or leave stale state. Reopening diagnostics should start clean.

In FollowTabletThatWentAway, the first loop walks tablets and sets tabletHeld only when the current tablet equals linked and its serial matches mTabletSerial. The second loop then calls linked->GetHeldSubordinate for the tool, guarded only by tabletHeld and !toolHeld. I want that loop to also require linked to be non-null before it dereferences it. The first loop probably makes a null linked impossible when tabletHeld is true, but the explicit check costs nothing and keeps the tool loop correct on its own terms.

Unlink already unlinks the driver-version view, the options view and the tablet list, but it leaves mpTool and mToolSerial untouched. A later relink could then match against a dead tool pointer. I clear both to nullptr and 0. I should still check whether mTabletSerial or the linked pointer need the same reset. A test should unlink, relink with a different tablet, and confirm no stale tool is reported.